Storing or restoring a PEQ band can report success even when the band's frame was not accepted, either on the channel itself or on one of its linked channels. It should reliably return false whenever any of those frames fails, so callers can react.

Today `sendBand` sets the shared `ModRxTx::state().LastSendResult` to 0, calls `SendPeqBandValues` and `SendPeqBandLinked`, and checks that global after each. This only works if every send path writes the global. `SendBandFrame` goes through `Send`, and I don't think that updates it, because `writeBit` and `latencyApply` both set it by hand. So a failed PEQ frame probably leaves the global at 0. And with several linked channels, only the last result could show anyway. I'll make each send function return its own result: `SendBandFrame` reports whether `Send` returned 0, the linked loop records any frame that fails, and `sendBand` combines the two booleans. That is cleaner than making the global more reliable.

Both sends still run before the results are combined, so the linked channels are updated even if the main frame fails. `ComputePeqBandCurve` still runs either way, and the optional bypass display is unchanged.

One behaviour changes: a band that is not on the channel's side now makes `SendPeqBandValues` return false, where `sendBand` used to report ok. Callers need a look for that. An off-line slot should still count as success, assuming `Send` returns 0 there.

Tests should pin down three cases:
- a failing frame on a linked channel alone makes `sendBand` return false;
- a wrong-side band returns false;
- a clean send returns true.